The wasm build only reports how much heap is in use right now. That is enough for leak tests, but tests that check memory limits need the highest usage reached during an operation. Add a way to read that high-water mark and to restart it between measurements.

Today `Allocate` adds `malloc_usable_size` of each new block to `inUse`, and `kdz_heap_in_use` returns that running total. A test that wants to know how much memory a decode needed at its worst moment cannot learn it this way, because by the time it asks, temporaries have been freed. So I keep a second counter, `peak`, and raise it in `Allocate` whenever `inUse` goes above it. That is the only place the total grows, so `Release` can stay as it is. I also export a getter for the peak and a reset that sets it to the current `inUse` rather than to zero. Starting from zero would be wrong, because the peak can never be lower than what is already allocated.

The header's comment and declarations need updating to match. A test should check three things: peak never falls below in-use, it survives a free, and after a reset it equals in-use and then tracks only newer allocations.